In the text browser, column widths jump around as rows scroll. Spare room on the line currently goes first to whichever columns have cut texts in the rows in view, so the layout shifts from page to page. Moving the cursor right can also leave its column cut short at the right edge. Columns should keep steady widths while rows scroll, and the cursor's column should always come fully into view. Also, an editor holding text longer than its cell should spread over the cells to its right, so that the text can be read.

Today ColumnWidths hands out spare room in two passes when the line is wider than the columns. The first pass widens columns whose widths are below their text in the rows in view. The second spreads what is left over the scrollable columns. The first pass is what makes widths depend on the visible rows, so I drop it and keep only the even share, starting at the first scrollable column, or at 0 when there is none. The header comment changes to match. The other choice, measuring texts over the whole grid, would cost a pass over every row and could still leave columns oddly wide. When the line is too long, the right edge shrinks the last kept column to the room left (limit − used − 1). Columns that get no room are dropped.

MoveCursorCol currently scrolls only until ColIsVisible, which says nothing about the text rendering cutting the column at its edge. So I expose ColumnsDrawnWhole. It reruns the layout with the scene's width, minus one character when the scroll bar shows. ColumnWidths takes an optional cut vector to mark columns narrowed below their own width. Without a width, every column counts as whole. Tests should pin that widths stay stable across scrolling and that moving right lands the cursor column uncut. They should also cover the editor widening to whole cells up to the line's end.